The damaged-archive tests each carry their own private helper for reading a whole file into a byte vector, and a matching writer that takes a vector. Other test suites need the same "read a file's raw bytes" operation, so this copy duplicates logic that belongs in the shared test support. Those copies can drift apart. I want these tests to use the shared test-support way of reading a file's bytes. The tests should still truncate, corrupt or fabricate archives the same way and check the same outcomes as they do now.

DamagedArchiveTest currently defines two helpers. Bytes opens a path with an ifstream in binary mode and slurps it through istreambuf_iterator into a std::vector<char>. Write takes a vector and writes it with ofstream::write in binary, truncating mode. Three tests rely on them. ATruncatedArchiveIsReportedAndAddsNothing halves the zip's bytes. DamagedDataDeclinesItsDiskAndLeavesTheListing XORs bytes 200 through 259 with 0x5A. AGzFileThatIsNoGzipIsDamaged writes 174848 'x' characters to a .d64.gz file.

The shared support header support/cli_runner.h probably already exposes test::ReadFileBytes returning a std::string, or is where that helper lives. I'd rather reuse it than keep a local reader, so Bytes goes away. Since the shared reader returns a string, I switch Write to accept a std::string too, rather than converting to a vector at each call site. A string handles resize, indexing and element assignment the same way the vector did, so the truncation and XOR loops stay as they are. The fabricated gz contents become std::string(174848, 'x'). I could keep Write on vectors and copy back and forth, but that adds noise for no gain.

The main risk is binary fidelity. The string must hold embedded NUL bytes, and writing it has to emit every byte. Streaming a std::string with operator<< writes its full size(), NULs included, and the stream is opened in binary mode, so newline translation doesn't apply. ReadFileBytes should also read in binary mode. I still need to check that, because a text-mode read on some platforms would corrupt the zip. The XOR loop indexes up to 259, which assumes the zip is at least 260 bytes. That is the same assumption as today.

The header include for cli_runner.h has to be added. The <vector> and <iterator> includes may now be unused, but I'll leave them unless nothing else in the file needs them. No new tests are needed. The existing three should still pass unchanged: truncation still adds nothing, the damaged member still declines while the listing keeps its header line, and the fake gz still reports "damaged archive (not gzip data)".